API calls made on behalf of a sign-in still read the server address and the read-only flag from process-wide globals. A request begun under one session can therefore be built against a different server if the operator signs out and back in while a confirmation or input dialog is open. Calls such as ConfirmAndCall, ConfirmAndCallForUser and QuerySuspended should take the session they belong to and send the request to that session's server under its rules. The tests should exercise this by passing the session they signed in with, not by going through the globals.

Right now ConfirmAndCall and ConfirmAndCallForUser take a RequestFunction, and the main form builds one with SessionRequests(session) from a std::uint64_t session number. The URL inside these helpers still comes from ServerBaseUrl(), a global. So the request carries the session's identity, but the address it goes to is whatever is current when the question has been answered. The read-only mode works the same way: the guard test flips SetReadOnlyServer, a global, instead of signing in read-only. The number and the address are kept in separate places, and nothing ties them together.

My plan is to make the session an object, SessionPtr, that carries its own base URL, port and read-only state. The helpers will take a const SessionPtr&, send with HttpGet(session, url), and build the URL from BaseUrlOf(session). Keeping the RequestFunction and adding a base-URL parameter next to it would still leave two values that can drift apart. One handle that owns both removes that risk, and the form can keep its SessionCurrent(session) checks after each dialog. The form code changes the same way: Session() returns a SessionPtr, and the bandwidth and password paths call HttpGet(session, …) with BaseUrlOf(session) instead of going through SessionRequests.

These test files only need to follow the new signatures. Each ConfirmAndCall, ConfirmAndCallForUser and QuerySuspended call gets TestSession() as its last argument. Direct fetches that used ServerBaseUrl() now use BaseUrlOf(TestSession()). TestSession() presumably returns the session from the fixture's latest SignIn, so after CloseConnection() and state.SignIn(FreePort()) it gives the new, unreachable session. The ConfirmAndCall cannot-connect case then still returns kStatusCannotConnect and leaves the message count unchanged. I need to confirm that TestSession() really follows re-sign-in and does not hold on to the first session.

The guard test shows how read-only is meant to work now: signing in with a fourth argument of true sets it, and a plain re-sign-in clears it. The extra CloseConnection() before SignIn(FreePort()) there is dropped, and the SetReadOnlyServer(false) line in the logging test goes away. The port check reads TestSession()->Port() instead of GetSignInValues().port. I should check that the activity log still records the port of the session the request went through.

Some edge cases must keep working. Declining a confirmation sends nothing, and QuerySuspended must still return 0 afterwards. The wrong-password sign-in must still produce "relogin" and a -1 from QuerySuspended. Names with "&" and markup ("silver&x=1", "R&D <lab>") must still be encoded as a single value through ApiItemUrl, since only the source of the base URL changes. The fallback texts "Package p deleted" and "The request did not succeed." come from the helper's own logic, which stays as it is.

The tests should pin down that every helper uses the session it is given, both for where the request goes and for whether it may change anything. The existing assertions cover declined, succeeded, refused, relogin and cannot-connect against the standin. I will leave them unchanged, so that the new parameter is proven not to alter any outcome. A later test could hold an old session across a re-sign-in to show its requests stay with it, but that belongs with the form's session-currency checks.